When a mirror or sync run ends, the closing box should name exactly the files or nodes that failed for good, and that list should agree with the job's count of given-up tasks. Today each dialog builds its own list by walking task ids, using a looser test than the queue uses when counting. The queue also spells out "completed, or failed for good" by hand in more than one place. One shared answer is wanted.

TaskQueue::AllSettled and the parent check in PickTask each spell out "completed, or failed and given up" inline. GivenUpCount counts tasks that are StateFailed and IsGivenUp under m_tasksLock. Meanwhile CMirrorDlgLogic::OnAllDone and CSyncDlg::OnAllDone loop id from 0 to TaskCount(), call GetTask for each id and keep any task whose IsGivenUp is set, without checking State. That can disagree with GivenUpCount: a given-up task the user runs again probably still carries the flag. The walk also assumes ids run densely from 0, which a map looked up by id need not promise, and it takes the lock once per task rather than once for the whole list.

I will put the settled test on QueuedTask as IsSettled and use it in AllSettled and PickTask. I will add GivenUpTasks, which collects the failed, given-up tasks under one lock, and make GivenUpCount its size, so the count and the list cannot drift apart. Both dialogs then iterate it. The header promises id order; that holds only if tasks is an ordered container, which I should confirm. The returned pointers outlive the lock, so tasks must stay alive as long as the job does. A test should pin down that a job with completed, given-up and retrying tasks lists only the given-up ones, in id order, that the list size equals GivenUpCount, and that AllSettled answers as before.